Two things go wrong on the station attribute screen at Update. First, when the user types a different station number without Refresh and presses Update, the Speaker Ring and ICM Group lists that had nothing chosen quietly keep that station's stored values, but they go on showing nothing. They should show what the station holds, as the bound fields do. Second, if another window renumbers the shown station and the Numbering Plan moves its ISDN CLI station number with it, an Update that leaves the CLI edit untouched writes the old number back and undoes the move.

Today ReadDbImage records m_shownPort and m_shownNumber. WriteDbImage writes to m_shownPort when the edit still shows that number, and otherwise resolves the typed number strictly. In writeSpecial, a Speaker Ring combo with no index returns true when the stored code is in range, so the station keeps its value. An ICM group combo with no item does the same. For the CLI station, a valid dial string is written whenever it differs from cliStationText(m_port). Nothing refreshes those controls afterwards, so an unchosen list stays blank even though the station it wrote to has a value. The CLI check compares against the station's current stored text. After a renumber that moved the CLI code, the current text is the new number while the edit still shows the old one, so the comparison sees a change the user never made.

For the CLI, I will remember the text refreshSpecial last put in the CLI edit when it was showing the shown station, in m_shownCli. In writeSpecial, the edit counts as untouched when m_port is the shown port and the text equals m_shownCli, or when it equals the stored text as now. I prefer this to re-reading the stored code at Update time, because only the text shown at Refresh tells me what the user left alone. A number the user types there is still written, even when it is the station's old number. Once the refresh after Update has shown "904", m_shownCli follows it, so typing the old number again counts as a change.

For showing stored values, I will have writeSpecial note each special row that took or kept the station's value: the unchosen combos and the CLI edit. These go in m_settled. WriteDbImage then refreshes exactly those rows after writing. Refreshing every field would throw away edits on rows that were written from the controls, so I keep it to the rows that now show what is stored. writeStation clears m_settled first, so a refused station or an earlier Update leaves nothing stale. I take the list with std::exchange so it empties as it is used, and that needs the utility header. The refresh runs whatever writeFields returns, so rows settled before a failure still show their station.

The shown-station pair moves to the shared ShownStation and PortOfShownNumber helper. WriteDbImage then becomes a single writeStation call on the resolved port, and the refusal moves into writeStation. One difference: the old test was m_shownPort being set, and the helper tests for a non-empty shown number. ReadDbImage only fills the pair when a port is found, so the two probably agree. The header needs the new members and the include.

Tests should pin down a renumber where the CLI code moves with the station. The Update must leave the image unchanged, and the edit must then show the new number. Typing the old number afterwards must still write it. A second test types another station without Refresh while both combos show nothing, presses Update, and checks that the target keeps its ring mode and group and that the combos now show them.